The YmodemLrzsz OurSenderIntoRb test is flaky when it checks that the last three bytes sent are CANs. Those CANs arrive after rb has ended, and the background relay can still be pulling bytes off the line while the test collects them. The test should give a stable result.

Today the test reads whatever is left on the line with ReadUntilSilent(300) first, then takes rb.FromHost() and appends the leftover bytes after it. The thinking was that whatever the relay had already taken came before what is still on the line. The relay keeps running the whole time, though. If it takes a CAN after the line read has finished but before FromHost is read, that byte ends up in the relayed set. If it takes a byte during the read, that byte lands in FromHost and so is placed ahead of bytes the read took before it. Either way the ordering assumption fails. The fix is to stop the relay, by adding StopRelay on LrzszPeer that calls relay_->Stop(). After that the line belongs to the caller alone, and FromHost holds every byte the relay took.

Once the relay is stopped, the order can be reversed to something that makes sense. Snapshot FromHost first, then read what remains on the line. Together the two are complete and in order. I should check that Stop actually joins or waits for the relay, so nothing it has taken goes missing from FromHost. The assertions on the last three CANs stay as they are.